The tray icon's tooltip only ever says "Kalvoren", so hovering over it tells the user nothing about memory. It should also show free memory and, when the system reports it, available memory. It should change when the icon is redrawn, so that the text and the picture always agree. The tray and application icons should also no longer depend on outside code handing the controller a stats view and menu pointers. Today, if that wiring is missing, the icons quietly stop updating and the app-icon checkbox quietly stops following the setting.

Right now refreshIcons and updateAppIcon both draw only when statsView casts to a StatsView. If that pointer was never set, or has been cleared, the status icon keeps whatever it had before and the window icon never changes. Nothing reports this. The tray tooltip is set once, to a fixed "Kalvoren", when activateStatusMenu creates the QSystemTrayIcon, and it never changes after that. The app-icon option also depends on wiring from outside. appIconAction is a pointer that someone else has to fill in, and setShowsMemoryInAppIcon and loadAppIconOption only tick the checkbox when it is set. The controller also takes ownership of the about window through setAboutWindow, and it has no real reason to.

I'll have the controller render from a view it holds itself, m_iconView, and drop the cast. The icons then always reflect the figures of the last redraw. For the tooltip I'll add refreshToolTip. It takes the MemorySample and MemoryFigures and builds a string: "Kalvoren", then a newline, then "Free: …" using megabytesText. It adds ", available: …" only when sample.availableBytes holds a value, because not every platform reports it. The result goes into m_toolTip, and refreshIcons is what pushes it to the tray item. I thought about setting the tooltip straight away on every sample. I don't want that, because the icon is only redrawn on certain samples, and a tooltip that moves ahead of the picture would contradict it. Storing the text and applying it inside refreshIcons keeps both on the same cadence. refreshIcons will also set the tooltip even when the rendered icon is null, and then emit iconsRefreshed so anyone interested can follow along.

There is an ordering case to handle. The tray item may be created after the first tooltip has been built, or before any sample exists at all. So activateStatusMenu should use m_toolTip when it is not empty and fall back to "Kalvoren" otherwise. Failed samples matter too. Whoever calls refreshToolTip should call it only for a sample that parsed, so a failure keeps the previous text. That caller is probably the interface wiring around the sampler, and it still needs a look.

For the menu entries I'll stop keeping pointers and look them up by object name inside m_statusMenu: iconMenu() finds "iconMenu" and appIconAction() finds "appIconAction". Both return null when there is no status menu yet. This only works if the status menu code really gives those objects those names, and I need to check that. setShowsMemoryInAppIcon will assign m_optUpdatesAppIcon directly under applicationLock, loadAppIconOption will assign it without the lock, and both drop setOptUpdatesAppIcon. setAboutWindow goes, and the interface should own the about box itself. I'll also stop including StatsView in this file, so the header has to provide whatever type m_iconView is. The header then needs updating: remove the old public pointers, declare the new functions, the new member and the signal.

The callers change with it. The tests should build the whole interface through createInterface and drive it through the sampler's sampleNow instead of calling updateMemoryStats on the controller. They should read labels from the main window by object name, and find the icon menu through statusMenu().

The tests should pin down several things. The icon redraws on samples 1, 4 and 7, and a failed sample does not count towards the next redraw. The effects of a sample come in a fixed order. The tooltip text matches the figures of the last redraw and includes the available part only when it is present. Quitting stops sampling and restores the original icon. Because the app-icon option is written to QSettings, the tests should point QSettings at a temporary directory so the user's real settings stay untouched.